Box score and recap pages are named only by year and game number. A second league of the same year in the folder, or a league replayed from an older save, can overwrite them, and the wrong page then opens for a game. Each game's page should be recognisable as its own, and the whole-season test should confirm that every page it reads belongs to its game.

Pages are written under Output with names built from the two-digit year and the game index. The app only checks whether a file of that name exists, so a page written by another game of the same name is taken as valid. I am giving each page a mark in its head: the year, the number, the teams, the score, and a fingerprint of the rosters and logged plays. A reader can then tell whether a page is the game's own, missing, unmarked, or replaced. Putting the check on the page itself, rather than in a separate index, keeps it correct even when another league wrote the page.

In this whole-season test, Read_Regular_Season already loads every box page after the season is played. Before parsing each page, I call Check_Game_Page with the game record and its index, and expect GAME_PAGE_OWN. This confirms that nothing changed after the final whistle alters the fingerprint the mark was built from, including later days and saving. It needs the game_log header.